The geometry pass computes the shadow term for every object, even for objects that are only lit in groups with no directional light, where that term is never read. Such objects should be drawn without it, to save per-frame shading work. Any object that might still need it must keep it.

The geometry pass draws the shadow-order objects front to back with one program, so every object pays for the shadow term. Whether the term matters depends on the lit groups. A group with directionalCount greater than zero probably reads it, and a group with none does not. But the geometry pass walks shadowObjects, a separate list from the groups' own object copies. So I set a per-object shadowTermRead flag once, when frame resources are created, rather than looking it up per draw. I match objects to group members by their model, because the two lists hold different SceneObject copies.

An object in several groups keeps the term if any of them has a directional light. An object in no group keeps it too, since I cannot prove it is unread. The search is a nested scan, but it runs only once at setup. The draw side then switches programs for objects with the flag false.

Tests should check three cases: an object only in groups with a directional count of zero comes out false; an object in no group comes out true; an object in both kinds of group comes out true.